The manual's screenshots can't show the menus that matter: a grab of a window leaves out the pop-up menus open over it. We need pictures of the File menu with its recent-captures list open, of the selection's Wireshark submenu, and of the cascaded windows. Each test file also keeps its own copy of the screenshot helper, and the copies behave slightly differently. One shared helper should serve them all.

Right now each test file grabs its own screenshots. One has a Keep that shows the widget and waits for it to be exposed. The settings tests have a Shot that pumps events but never shows the widget and ignores whether the save worked. The main-window dump test writes its grab inline. All of them call w->grab(), which only paints the widget itself. An open QMenu is a separate top-level popup, so it never appears in the picture. I'll replace the copies with one inline Keep in the shared test header. It keeps the show-and-wait step and the QVORT_SCREENSHOTS check, adds processEvents, and verifies the save. It also takes an optional list of popups and paints each visible one onto the grab, at its global origin mapped back with mapFromGlobal.

Grabbing the whole screen is the other way to get the menus in, but it depends on the platform and would pick up other windows. Painting the popups' own grabs keeps the result predictable. A popup that is null or already closed is skipped, so a menu that closes early can't break the shot. Because QVERIFY returns early from a void function, a failure won't abort the calling test. The callers then move to test::Keep. The recent-captures shot opens the submenu with its own R key and takes the picture only once, and a test should confirm that menu actually becomes visible before it is grabbed.